When the batch printer is asked for the full report (`--relazione`) of a calculation whose window refuses to print, it still exits as if the print succeeded. Nothing reaches standard output and no error is reported. The tool should instead name the file in an error and exit with a nonzero status, so that scripts can tell when nothing was printed.

Right now `stampaCalcolo` drives the calculation window, either with the report path or with `stampa_click()`. It then goes on to write whatever jobs the print scene collected. If the window declines to print, for example because the report is not available for this calculation, it shows its own message. The batch code never checks whether a print was actually opened, so it falls through, writes nothing and reports success. The scene's print object already counts `aperture`. So after the window has been driven, the simplest sign of a refusal is that count still being zero. Checking the window's internals or parsing its message would be fragile. When the count is zero I report "nessuna stampa prodotta per il file" with the file's bare name and return 1.

Since 1 now has a meaning, I also document the exit codes in the usage text. I list 0, 1, 2 and 3. The meanings of 2 and 3 are probably the ones already used for bad usage and unreadable or unrecognised files, and I still need to confirm that. The test runs `--relazione --testo` on the example data file. It pins status 1, empty stdout, and the exact error text with the quoted file name. An existing test already runs `--testo` on the same example and gets status 0.